SEG-Y import reads trace data through a memory mapping of the input file. If a read goes wrong, for example because the file is truncated while an import runs or the storage returns an I/O error, the process is killed by a signal and gives no error message. Import should instead stop with a clear error that names the file and the trace. Memory use should stay small however large the survey is.

Today `SegyInput::open` maps the file read-only from its start to the end of its last whole trace. `readTraces` decodes straight from `record(trace)` pointers into that mapping. To keep resident memory down, `release` calls `madvise(MADV_DONTNEED)` on the pages of a finished stretch of traces. The column pipeline has to track `firstTrace` and `lastTrace` for each inline block only so that it can make this call. The weak point is that `readTraces` returns void, and a failed page fault on a mapping cannot be turned into a return value. segyio checks the trace count at open, but that gives no protection against the file changing afterwards or against an I/O error. The only fix is to stop reading through a mapping.

I'll keep an fd open and pread whole runs of records into a reusable `raw_` buffer. I won't use segyio's trace reads, because they fetch one trace per call after a seek. The pread loop retries on EINTR and continues after short reads. It treats a zero return (end of file) as a read failure and builds an error from the path, the first trace, and either strerror or segyio's fread failure text. The offset has to be computed in 64 bits. `readTraces` then returns bool with an error string. `scanRange`, `chooseStorage`, the pipeline's `fill` and the new `decodeColumns` step, and `streamColumns` all have to pass that failure on. `release` and the firstTrace/lastTrace tracking go away. A test should truncate the file after open and check that import fails with a message naming the trace, not a crash. It should also check that the decoded samples have not changed.